Error paths in the native environment modules still build messages as C++ std::string. The fatal-exit helper takes a std::string, and raising with a prebuilt message needs hand-written boilerplate in each module. Messages that are already Python strs should pass through without conversion, and modules should share one way to raise them.

Right now fatal_exit takes a const std::string& and hands it to logger.attr("error"). A caller whose message is already a Python str, such as tvr::cat's result, has to convert it to std::string and then back again. Modules that raise with such a message write their own helper, as raise_exception in the selector env does. I will change fatal_exit to take a py::handle and log through call_method with an interned TVR_STR("error"). The quit() and sys.exit fallback stays untouched. Next to it in the header I am adding a [[noreturn]] inline raise(exc_type, text) that does PyErr_SetObject and throws error_already_set. Keeping the str as is avoids a UTF-8 round trip.

Once no caller uses the std::string parameter, the header no longer needs <string> or <utility>. sink looks unused now that records go through the telemetry support code, so I will drop it from both the header and the source. I need to check that no module still calls sink or passes a std::string to fatal_exit. Tests should confirm that fatal_exit logs the exact str at error level and then exits with status 1, including under -S. They should also confirm that raise produces the given exception type with that message.